A collective op's busy wait costs too much per pause. Every pause reads the clock, and the link wire asks the link only every 16th poll. On shared memory, messages then wait for the link's reader thread and doorbell. I want waits that are still spinning to see arrivals quickly and cheaply.

Right now Waiter::Pause calls Clock::now() on every call, including progress calls. In the spin phase it also does 16 CpuRelax calls. Every() reads the clock as well. A clock read costs about as much as polling every request, so a tight spin spends much of its time on time-keeping. Meanwhile LinkWire only calls link_->Test every LINK_TEST_EVERY polls, so receives that are posted late finish slowly. I plan to keep the clock reads rare while the wait spins. Pause will read the clock once every CLOCK_EVERY pauses, and a progress call will only set a flag, so lastProgress_ is stamped at the next read. Every() will use that cached lastNow_. I also need a Polling() query so CollOp can register the wires it tests as polled. Once the wait falls into the sleep phase, it stops polling and unregisters them.

There are edge cases. Right after progress, idle is measured from a slightly late stamp, which is acceptable. Every() can lag by up to one batch of spins. polling_ turns false only after the yield phase has passed, and CollOp's destructor has to unregister too. On the ring side, the writer skips the bell when pollers exist. The last poller to leave has to report bytes that are still unread, and both sides need seq-cst ordering for that. A test should show that concurrent polling threads get their own messages, and that a probe still sees what arrives after polling stops.